Two places that run FFmpeg over custom I/O allocate and free their AVIOContext by hand: the fMP4 remuxer and the recorder's file writer. Each has its own copy of the malloc/alloc/free code and its own rule about teardown order. That is easy to get wrong, and now a third user is coming: recording into a live TS broadcast instead of a file. The buffer and context should be built and released in one shared place, owned like the other FFmpeg objects in the media helpers, so callers cannot leak the buffer or free it in the wrong order.

The media helpers header already wraps FFmpeg objects in unique_ptr types with small deleters, such as frames, packets and format contexts for input and output, plus make functions like makePacket. Custom I/O is the gap. The remuxer has a local freeIo and makeIo. It also needs a destructor that resets m_in and m_out before freeing m_inIo and m_outIo by hand. The recorder file does its own av_malloc, avio_alloc_context, av_freep and avio_context_free. The two copies do the same thing in slightly different shapes. The recorder also passes a seek callback, and the remuxer does not.

I want an AVIOContextDeleter that frees io->buffer through av_freep before avio_context_free. FFmpeg may swap that buffer out, so the pointer to free is the one the context holds now, not the one first allocated. I also want a makeCustomIo that takes the buffer size, the write flag, opaque, the read and write callbacks, and an optional seek that defaults to null. One general helper fits better than two thin ones for reading and writing. The remuxer needs both directions, and the recorder needs seek only sometimes: when it writes into a RecordOutput, it must not be seekable. If avio_alloc_context fails, the helper frees the buffer itself and returns null, so callers only test the pointer. The header needs avio.h and mem.h, and the other files can then drop their own mem.h include.

The rule on order remains. With AVFMT_FLAG_CUSTOM_IO set, the format context does not free pb. So the format context must be destroyed before the I/O it uses. I will write this in a comment on the deleter. In the remuxer, this means declaring m_inIo and m_outIo before m_in and m_out, so that they are destroyed after them. Then the explicit destructor can go away. I still need to check the member order in the class declaration, because the whole teardown depends on it. Callers switch to .get() wherever FFmpeg takes a raw pointer.

A test should open and close the remuxer and a recording, with and without an output sink, under a leak checker. It should also confirm that a failed allocation returns an empty pointer without leaking the buffer.